Model loading and rendering depend on process-wide globals: the texture managers, device, camera, view range and frame state. Because of this, two renderers (or two tests) cannot hold separate views, and one view's low-detail switch or camera carries over into another. Each model load and each instance should use the view and resources of its own render context.

At present the model tests call LoadModel and LoadModelFromText without saying which render state they work against. The loader probably reaches for global managers such as TextureManager and BumpTextureManager, and the test fixtures set those globals directly. The related instance tests also write ActiveCamera, ViewRange, CameraPosition and D3DDevice as free variables. With that design a second context cannot have its own eye position or range. The new instance test needs exactly that: one instance bound to a separate TRenderContext with the eye 1000 away and a 50 range must come out invisible. It also needs that context's LowTextureDetailActive to be set without touching the fixture's context.

I am passing the render context explicitly as the first argument of LoadModel and LoadModelFromText. I prefer this to hanging it off TContentContext, because content is about what text is kept and can be shared across views. The render context is about the device and managers. In this file the memory-model fixture's LoadText and the keep-text test now pass the fixture's context_ to both the kept and dropped models. Every other caller needs the same treatment, including the demo and picture tests and probably non-test callers, which still need a look. The tests should pin down that loading against context_ resolves textures through context_.TextureManager.